The three generic pipeline constructors in this file each rely on a file-local helper to finish building a pipeline. It unlocks the edited result on success, or destroys the freshly created pipeline if an edit failed somewhere in the chain. Other code that builds pipelines the same way would have to copy this logic. The cleanup-on-failure step should be a shared part of the pipeline API so every caller handles failure the same way.

Right now each of GenericMaterialPipelineCreate, GenericAtomicPipelineCreate and GenericWorldSectorPipelineCreate calls PipelineCreate and then PipelineLock. It then chains a PipelineAddNodes call and passes both the original pipeline and the edited result to the anonymous-namespace Finish. Finish returns the edited pipeline only if it is non-null and PipelineUnlock on it also returns non-null. Otherwise it destroys the originally created pipeline and returns null. This is needed because a failed edit in the chain yields null, so the original handle is the only way to free it. The helper is generic, and any other pipeline builder probably wants the same thing, so keeping it private to this file invites copies that drift apart.

I'll move it next to the other pipeline functions as PipelineFinish and delete the local copy. The call sites keep the same arguments. The public version has to keep exactly the same semantics. It must not double-free when the edit chain returns the same pointer it was given, and an unlock failure must still destroy the created pipeline. It needs a declaration in the pipeline header and a definition in the pipeline source, and I should check whether other files carry their own copy of this pattern. A test should check three cases: success returns the unlocked pipeline, a null edit destroys the created pipeline and returns null, and a failing unlock does the same.